The Zarni discovery packet code writes and reads length-prefixed fields in several hand-rolled ways. Product ids go through a text helper. The MAC is written inline in two serializers. The MAC read, with its bound check against the maximum MAC length, is copied into both the device-detected and device-response parsers. Because the copies can drift apart, a fix to one path can easily miss the other. I want one way to write any u16-length-prefixed field and one way to read a bounded MAC, with no change to the wire format or to the error results.

Today the serializers write product_id through PutText16, which puts a u16 length and then the string bytes. The MAC is written by hand: a Put16 of mac.size(), then an insert of the bytes. That happens in SerializeDeviceDetected (only when frame_type is 1) and again in SerializeDeviceResponse. PutText16 and the MAC code do exactly the same thing, just on a std::string in one case and a byte vector in the other. On the read side, ParseDeviceDetected and ParseDeviceResponse each read a u16 MAC length, return kHeaderDecodeError when it exceeds kMaxMacLength, and otherwise take that many bytes. Either check could be edited and the other forgotten.

For writing, I'll make the helper a template over any container with size(), begin() and end(), and call it PutBytes16. It then covers both the string and the byte vector, and it replaces PutText16 outright. An overload pair would also work, but it would duplicate the two lines of body I'm trying to collapse. The cast of size to uint16_t stays as it is, so oversized fields truncate exactly as they do now. Bounding them is a separate question.

For reading, I'll add ReadMac(reader, mac), which returns false when the length is too long and otherwise fills mac. It covers only the MAC, not product_id, because only the MAC has a length limit and product_id is read through reader.Text. In ParseDeviceDetected the call sits behind frame_type == 1 with short-circuit evaluation, so frame types other than 1 never touch the reader for a MAC. packet.mac is still cleared first, so it stays empty for those frames. In ParseDeviceResponse the check becomes a single condition. Truncated input behaves as before: the reader's own failure state still drives Result(reader) at the end. On the too-long path, mac is left untouched by ReadMac, but the caller returns an error anyway, as it does today.

The length field SerializeDeviceResponse computes (product_id size plus mac size plus 4) stays as it is. I need to check that PutText16 has no other callers in the file before I remove it. kMaxMacLength has to be reachable from a free function, so I'll qualify it as ZarniDiscoveryPacket::kMaxMacLength. That only compiles if the constant is accessible from outside the class, which is worth a look in the header.

Tests should pin down that the serialized bytes are identical for both packet types, with and without a MAC for device-detected. They should check that round trips still work, and that a MAC length one over kMaxMacLength gives kHeaderDecodeError in both parsers. For frame types other than 1, device-detected should parse with an empty MAC and consume no MAC bytes.